The I2C EEPROM support runs from the 24C01A to the 24C512 and cannot handle the 24LC1025 (128 KiB) correctly. That part takes address bit 16 as a block-select bit in its control byte, and its address counter never leaves a 64 KiB block. Today a whole-part read only walks the first block and wraps back inside it. Writes and acknowledge polling for the upper half go to the wrong block. I want the 24LC1025 read and programmed correctly across both halves, with the older parts behaving exactly as they do now.

Today `I2cWriteAddress(address, twoByteAddress)` builds one of two control bytes. On the one-address-byte parts it is 0xA0 with address bits 8 to 10 as block bits in bits 1 to 3. On the two-byte parts it is plain 0xA0. `TEpromReadThread::Body` makes one dummy write of word address 0, then a repeated start with `kI2cReadAddress` (0xA1), then one sequential read of `Count` bytes. That works because the counter of the 24C04..16 runs on across their blocks. `TI2CProgThread::PollAcknowledge` polls with the control byte for the address about to be written.

The 24LC1025 breaks both assumptions. Bit 16 of the address has to travel as B0, which is bit 3 of the control byte, and the read counter stays inside its 64 KiB block. A single read of 128 KiB from address 0 would return block 0 twice, and every control byte without B0 addresses only the low half. So I add a `blockSelect` argument to `I2cWriteAddress`, defaulted to false so existing callers keep their bytes. It returns 0xA0 | (((address >> 16) & 1) << 3). Both threads get a `BlockSelect` flag, and whoever configures the workers for this device still has to set it. That caller code needs a look.

For reading, I could special-case the 24LC1025 with a second hand-written read, but that duplicates the whole transaction. Instead I wrap the existing sequence in a loop over blocks. The block size is `kI2cSelectBlockBytes` when `BlockSelect` is set, and `std::max(Count, 1)` otherwise, so the older parts still make exactly one pass from 0. Each pass sends the block's control byte, then a word address of 0 (two bytes on two-byte parts), then a repeated start. The read byte is `control | 1` for the 24LC1025 and `kI2cReadAddress` for the others, as now. Each pass ends with its own NACK and stop. The outer loop stops on `NoAck` or `StopRequested()`. Inside a pass, a cancelled read still breaks before the acknowledge, so it ends like a complete one, as before. The last byte of each block is left unacknowledged so the block's read closes cleanly.

Polling needs more care. Per DS21941 section 6.1, the part answers polls on the control byte that started its write cycle. When the next page lies in the other block, polling with the new control byte would not see the cycle finish. So I split the polling loop into `Poll(control)` and keep the last control byte in `lastControl_`, starting at -1. If `BlockSelect` is set and the control byte changes, I first poll with the old byte until it is acknowledged. I close that transaction with a stop, then poll with the new byte. If the first poll runs out or is cancelled, false propagates as before. On the other parts nothing changes: `lastControl_` is only consulted under `BlockSelect`, and the single poll uses the same control byte as today.

Elsewhere, the simulated part gets a `blockSelect` description with A2 tied high, so the model can exercise these paths. The header comments should describe the new behaviour.

Tests should pin down a few things. `I2cWriteAddress(0x10000, true, true)` must equal 0xA8, and an address below 0x10000 must give 0xA0. Reading a simulated 24LC1025 with distinct contents in each half must return both halves in order. Programming across the 0xFFFF/0x10000 boundary must land bytes in the right block, with polling succeeding at the switch. Cancellation mid-read must still end in a NACK and stop. Reads and programming of the 24C04 and 24C512 must be unchanged.